CSocket stream connections are plaintext only, so the owner cannot talk to TLS servers or offer TLS to clients. The wanted behaviour is an opt-in `Secure` setting. A client verifies the server's certificate chain and host before `OnConnect`. A listener presents a certificate to each accepted connection. The owner still sees only plaintext through the existing events and counters. A handshake failure raises a single `OnError` with a TLS-specific number and a description of what went wrong, then leaves the object in State 9. It must not show up as an ordinary socket error or as a close.

This file dispatches socket events. Today `PostSocketEvent` treats everything as plaintext. On FD_READ it receives straight into the buffer. On FD_WRITE it calls `SendBufferedData` only when `m_.SendBuffer` is non-empty. On FD_ACCEPT it hands the accepted handle to the owner. On FD_CONNECT it clears the deadline and goes on to the local end and the connect notification. Any `errorCode > 0` becomes State 9, `DestroySocket`, and `RaiseError`, which always builds its description from `SocketErrorText(number)`. `PeerClose` drains what is left. If that drain fails, it raises the error by number alone, so any description the exception carried is lost.

With TLS underneath, each of these events means something different. A readable socket carries ciphertext, so the read has to go through the session. That should happen only after the existing `readSuspended` check, so the receive bound still holds. The session can also have records to write when the owner's buffer is empty: handshake messages, or the close notice. So FD_WRITE must drive `SendBufferedData` whenever `SecureWaiting()` reports pending output. A completed TCP connect is no longer the moment for `OnConnect` when TLS is on. Instead it starts the client handshake. I deliberately leave the deadline running there, because the handshake is bounded by whatever remains of ConnectTimeout. An accepted handle has to be marked before the owner sees `OnConnectionRequest`, so that `Accept` can start the server side. `OfferAccepted` is for that.

Errors need care. When a socket error arrives while a session exists but `secure_->up` is false, it is a handshake failure. It should go through `RaiseHandshakeFailed`, with the system's text as the detail, not as a bare Winsock number. That probably maps to 31004. I have to capture that condition before `DestroySocket`, because `DestroySocket` resets the session and the `up` flag. In the same way, a peer that closes mid-handshake leaves the session marked failed. In that case `PeerClose` must call `FailSecure` and not fall through to the close path. A peer that closes after the handshake without a close notice still reaches `OnClose`, as documented.

To carry TLS-specific text, `RaiseError` gets an optional description that defaults to the system text when it is empty. Existing callers keep their behaviour, and `PeerClose` can now pass `e.Description` through. That matters because the secure receive path can throw with detail.

I considered wrapping the socket in a separate TLS stream object, or pushing encryption down into the platform layer. Both would hide plaintext byte counts from the code that maintains `BytesReceived`, flow control and the send-progress events. Keeping the branching inside CSocket's own dispatch, with the session work in helpers in a separate header, means those counters see plaintext unchanged. The other paths also need small hooks: `RecvToBuffer`, `SendBufferedData`, `ShutDownSending` deferring until the close notice is sent, `DestroySocket` handing over the ciphertext remainder, `Listen` checking credentials, and `Accept`.

Tests should cover the following:
- A failed verification gives exactly one `OnError` with the right number, State 9, no `OnConnect`, and none of the owner's bytes on the wire.
- A server that drops the connection mid-handshake produces an error, not `OnClose`.
- A clean close, and a close without a notice after the handshake, both give `OnClose`.
- The handshake makes progress when the send buffer is empty.
- A suspended reader stays suspended under TLS.
- A description thrown during the final drain reaches `OnError` intact.
- Datagram sockets are unaffected.